The editor's tag and ad-keyword helpers still rely on the old Delphi-style `rtl` string helpers from `platform/text/Rtl.h`. They use `rtl::trim` and `rtl::replaceAll`. The rest of the codebase is moving those call sites to the newer string utilities header. This file should be moved over too, so that the old header has fewer dependents and can eventually go away. Behaviour must not change. Technorati tag splitting and HTML, the Kelvora ad keyword encoding, and the empty-tags fallback to the post title should all work exactly as they do now.

Right now this file includes `platform/text/Rtl.h` and leans on two helpers from it. `splitTags` trims the input with `rtl::trim` before walking it on spaces. `technoratiTagsHtml` turns commas into spaces with `rtl::replaceAll`. `kelvoraKeywords` turns commas and plus signs into spaces, trims, URL-encodes, and then rewrites "++" and "+" to "%20", because the ad server reads "+" literally. `insertTechnoratiTags` trims the tags edit text and, if that is empty, falls back to the trimmed title. Nothing here is broken. The need is only the migration the sibling files are going through. They swap the include for `platform/text/StringUtils.h`, and the calls become `strings::trimmed` and `strings::replaceAll`.

I'm doing a mechanical one-for-one rename rather than rewriting these helpers with std algorithms or Qt string calls. A rename keeps the semantics tied to the shared utility that other files already use. It also keeps the change small and easy to review. The key assumption is that `strings::trimmed` strips the same characters that `rtl::trim` did. `finishFragment` elsewhere trims around "&nbsp;" replacement, so whitespace and control-character handling probably matches, but I should confirm it in StringUtils. The argument order of `strings::replaceAll` (subject, from, to) appears to match the old one, judging by the other call sites.

The order of the `kelvoraKeywords` replacements matters. The "++" pass must run before the "+" pass, so I keep the nesting exactly as it is. A test should pin down a few cases. Comma- and plus-separated keywords should come out with "%20" separators and no leading or trailing encoded blanks. Whitespace-only tag text should fall through to the title. Repeated spaces in tags should still be skipped by `splitTags`. Once the other users of `Rtl.h` are converted, that header can be retired.